The run tests are harder to read than they need to be. The vector-of-pairs type for record positions is spelled out in full at every comparison, and the helper that builds those pairs doesn't say what they mean. Several results that are never modified are declared mutable, and small declarations are spread over more lines than needed. The large-stack test buries its recursion inside the engine script. The ANSI-serving test writes an include into the main file that the scripted engine never uses. I want these tests tightened so each one shows only what it checks, with no change in what they check.

Right now `Positions` returns a `std::vector<std::pair<uint32_t, int32_t>>`, and each test that compares against it repeats that whole type in the expected literal, as in `{{9, 0}, {21, 1}}` and `{{0, 0}, {9, 0}}`. The pairs are each record's `triggerspan.start` and `triggerLine`, but nothing near the helper says so. I'll add a short local alias for the type, use it both as the helper's return type and in the expected literals, and put a one-line comment on `Positions` naming the two fields. The comparisons stay exactly as they are, and the file just reads more easily.

Several tests hold a `Parse` result they only read, such as the compiler-error test and the ANSI-serving test. Making those `const auto` states that they are read-only. In the skip-run test the two identical `Parse("a.cpp", settings)` calls fit in one const declaration. This keeps them in the same order, so `second->parseNumber` is still expected to be `first->parseNumber + 1` and the run ids still differ.

The large-stack test currently defines the recursive `std::function` inside the closure passed to `ScriptDuring`, so the point of the test is nested two levels deep. I'll move `recurse` out to the test body, keep its comment about going beyond the 8 MiB a default thread has, and have the script closure capture it by reference and call `recurse(12 * 16)`. The frame size, 64 * 1024 volatile bytes per level, and the depth stay the same, so it still needs about 12 MiB of stack on the engine's thread. The reference capture is only valid if the script runs while the test body is still alive. `Parse` returns the result whose status the test checks, so the script probably runs inside that call. I still need to confirm that the test engine does not keep the script and call it again later, for example during fixture teardown. If it did, the closure would call a `recurse` that no longer exists.

In the ANSI-serving test, the main file holds `#include "b.h"`, but the files served come from the script's `fileRequests`: the ansi, plain and edited paths. The include line probably never influences which files are requested, so writing an empty main file makes that clearer. One thing to check first: a platform test elsewhere says an empty file is opened but not mapped. I need to make sure that an empty main file still reaches the engine as empty text rather than failing to load. Otherwise the served list would change, and it should still be the converted `// café` bytes, "(none)" for plain UTF-8, and the edited buffer.

I won't change any expectation, status code or log format. `LogHead` and the regex that replaces timings stay as they are. The same kind of tidying is going on in the neighbouring test files, where related tests are merged and a spy class is folded into its fixture. None of that affects this file's helpers, and nothing outside it uses this file's helpers, so no other code needs to change.

As for tests, there is nothing new to pin down. The goal is that every test here keeps passing with its current expectations. In particular, the large-stack test must still return status 1 when run on the engine's thread, and the served list in the ANSI test must stay the same with the empty main file. If either changes, my assumptions about when the script runs or how empty files load are wrong and need revisiting.